Saving tags back into a media file can quietly lose or change fields the user never touched. Examples are another program's vendor string in FLAC or Ogg, a key that appears twice, or an ID3v1 field that cannot hold text beyond Latin-1. Users should be able to trust that every field they do not edit comes out exactly as it was. If it cannot, the file should be left alone and they should be told which fields are at stake. Separately, a write that is killed mid-copy leaves a stray temporary file beside the media file. The player should be able to find it and clean it up on the next start.

Today writeTags takes a path, a tag list, an error string and an optional cancel flag. It copies every stream and packet into "<stem>.tagtmp<extension>" beside the media file and renames that over the original. It checks nothing about fields the list leaves alone, so whatever the muxer drops or rewrites is simply lost. The temporary-file handling is also blind. When create() meets an existing regular file under the temporary name, it assumes an earlier crash left it and unlinks it. If another process is still writing that file, the unlink pulls it out from under that write.

I want to grow the call without adding a long chain of positional parameters, so I'll introduce an options struct for writeTags. It carries the cancel flag and a vector the writer fills with the names of fields it would not keep. It also carries two callbacks: one before the temporary file is created, and one once the file is gone. The first returns bool so a caller that cannot record the path, such as the library failing its database insert, can stop the write before anything is written. The old overload stays for existing callers. The library records the path in a tag_temporary_files table and drops the row afterwards. Probably the startup code then needs to call removeLeftTemporaryFile on whatever rows remain, and that still needs a look.

To tell a live temporary file from a leftover, the TemporaryFile should hold an exclusive lock for its lifetime. removeLeftTemporaryFile then reports one of four outcomes: Removed, Absent, InUse, or Failed. Absent covers both "nothing there" and "not a regular file", and in that case I leave the thing alone. When the file is InUse, another process's write owns it. I must not fire temporaryGone for it, because that note belongs to the other writer.

For MP3, MP4, FLAC and Ogg, the writer reads the new file back field by field before the rename. If any untouched field differs, it refuses with the not-kept message and lists names such as "vendor string" or "ID3v1 title". Tests should pin down these cases:
- A vendor string in FLAC and Opus is refused.
- A repeated GENRE in Ogg is refused.
- An edited title of "Ωmega" in a file with ID3v1 is refused.
- An artist of "Café" with ID3v1 still writes, since it fits Latin-1.
- The creating and gone callbacks fire in order, with the right path each time.
- When the caller declines the note, nothing is written and the file stays byte-identical.